The viewer can only list a file in the one instruction set the decoder knows, and paging (go to an offset, page back, last page) and find are built directly on that decoder. The listing should be able to switch to another instruction set on a key press and back again. Paging and find must keep working the same way in whichever set is active. After a switch, the listing should continue from the current place, and page back should still reach the pages seen earlier in that set. The existing listing must not change.

Right now `Decoder` owns `DecoderState` and is the only thing that lists. `ListedRow` and `RowSink` are declared beside it, and `Pager` holds a `Decoder&`. `Pager` also has its own private `Trial` and `TryPage`, which it uses to find where a page must start so that it ends before a target. `RunListing` writes straight into `mState.RowCount` and stops on `VisibleRows`. It sets `NextPageStart` only when the loop breaks, and not when it returns early at the end of the data or on the `'!'` operand marker. Because of all this, `Pager` cannot drive anything but this decoder.

I'll put an abstract interface in front of the decoder. It covers what the pager and form need: `State()`, `ListPage`, `ListAll`, `NextPage`, `FirstPage` and a trial page. `ListedRow` and `RowSink` move to that interface's header, and `Decoder` derives from it and marks those members override. `Pager` then takes that interface instead of `Decoder&`, so either set can sit behind it. I'm moving `TryPage` into the set, not keeping it in the pager, because a trial page depends on how each set decodes. For that, `RunListing` takes the row limit and a row counter by reference and returns how it ended: rows, whether it ran into the end, and the next start.

`ListPage` and `ListAll` pass `mState.RowCount`, and `ListPage` also passes `VisibleRows`. They set `NextPageStart` only when the listing did not run into the end, which keeps today's behaviour. `TryPage` counts into a local variable and feeds a sink that drops rows, so `RowCount` and `NextPageStart` are left alone. It still moves `CurrentPos`, `FetchCount` and the text buffers, which is probably fine because the next listing resets them. `ListAll` passes a limit of 0, which is unused since the limit applies only when paged.

Outside this file, `Pager` loses `Trial` and its own `TryPage`. `FindStartBefore` gains the page row count, and a `Resume` is added that lists from a start like `GoTo` but keeps the history. `MainForm` gets the switch key, a label showing the active set, and a per-set pager. Tests should pin down three things: that `ListPage` output and `NextPageStart` are unchanged, including at the end of the data; that `TryPage` reports `RanIntoEnd` and `Next` correctly and leaves `RowCount` and `NextPageStart` untouched; and that page back works after a switch.